The loader tests claim the temporary directory ends up empty after archive intake ("no probe copy and no probe folder left"), but the check they use probably only lists files. A probe folder left behind after probing a member, after a close during a long intake, or after skipping a reference whose path is too long would go unnoticed. The check should cover everything left in the temporary directory, folders included, so these tests actually guard the cleanup they describe. The test that expects exactly one leftover file should also fail if any stray folder remains.

Five loader tests assert on `r.temp.files()` at or near their end: four expect it to be empty and one, `ProbingAMemberNeverTouchesAPlayingFileOfTheSameName`, expects exactly `{"a.mp3"}`. The comment in `ArchiveMembersMatchingTheWildcardAreProbedAndNamed` says the point is that neither a probe copy nor a probe folder remains. A helper named `files()` most likely lists only regular files, so a leftover empty probe folder would pass. I still need to check that helper to be sure, but the name alone makes the assertion read narrower than its comment.

I could keep `files()` and add a second assertion for folders at each site, but that doubles every check and invites a future test to forget half of it. One listing of everything in the directory, files and folders alike, matches what the tests mean. So the temp helper gets a listing of all entries, and these call sites switch to it as `contents()`. Making `files()` itself include folders would quietly change its meaning for any other caller, so a new, plainly named listing is the cleaner choice.

The exact-match test is the interesting edge. With a full listing, `{"a.mp3"}` now also asserts that no probe folder sits beside the copied file. That is stricter, and it is what I want. How nested entries are named, and whether the listing recurses, needs a look in the helper, because the expected vector has to keep matching a single top-level file. Any other tests that call `files()` for the same purpose, possibly in other test files, should be checked and switched where they mean the whole directory.

The tests should pin down that nothing at all is left after a normal wildcard intake, after an album-only intake of non-sound members, after a reference too long to fit is dropped, and after closing during a long intake. After probing next to a playing file of the same name, the only thing left should be that one file.